A model's window counts as "the one nobody narrowed" whenever its ends equal the dataset's first and last x. With x out of order, that silently means something different from what the ends say. Separately, the fit refuses any window over x out of order, and nothing in the program sorts points, so that refusal leaves the user stuck. Only a window stored or typed as 0 to 0 should mean "every read". The fit should take exactly the reads whose x the window holds, in any order.

Today a window whose ends match the first and last x is read as the whole dataset. My test of a point whose x is not a number leans on that. Each case builds a fresh line dataset, and the case with an infinite x at point 9 expects a fit over 9 points, because the window's stored ends are probably still the original first and last x, which leaves the infinite x outside. Once only 0 and 0 marks a window not set, that shortcut is gone. So the test has to ask for the un-narrowed window explicitly: I set xFrom and xTo to 0 and call defaultWindow on the model. That window holds every read, so an infinite x at point 9 is now inside it. It stops the fit just as an infinite x at point 5 does: the fit returns false and 10 points are taken. The case expectation flips accordingly.

A NaN x is different. It is in no window, so both NaN cases still fit over 9 points. The comment has to say this distinction.

Elsewhere, the random window test drops the first-and-last-x equality in favour of a 0-and-0 check. It also expects the fit to take the filter's points even when they are not one run. The fit cycle test loses its "out of order" refusal message and instead pins the exact least-squares value over the in-window reads. The parameter edits test pins how a window typed 0 to 0 is stored and shown. The fit curve test checks that out-of-order and missing x give exactly the window's reads.